When the private folder's path cannot be inspected (for example, lstat fails with permission denied or an I/O error), emptying it reports that the folder belongs to someone else. That is misleading. It should report that the folder simply could not be emptied, so callers and users get an accurate reason.

Right now whatIsAt calls lstat and maps every failure other than ENOENT to Found::notOwn. A link, or a folder or file whose owner is not the effective user, also gives Found::notOwn. makeEmpty then returns Outcome::notOwn for both cases. So an EACCES or EIO on the lookup is reported as "someone else owns this", which is a different claim and probably leads callers to show the wrong message or take the wrong recovery path. We don't know who owns it. We only know we couldn't look.

I'll add a separate Found::unknown value for "the name cannot be looked at" and return it from the lstat failure branch. I won't add a new Outcome. makeEmpty can map unknown to the existing Outcome::notEmptied, which is already what it returns when deletion fails. That keeps the public result set unchanged. Any other switch over Found in this file needs a look so unknown is handled there and not silently dropped. A test should make lstat fail for a non-ENOENT reason, such as a path under a directory without search permission, and expect notEmptied rather than notOwn. A missing path should still behave as nothing.